When the system is at its process or thread limit, the updater cannot start a worker thread for its long steps, and it then waits for ever. The update never applies and the publisher never restarts. The updater should still finish the update in that case, even if its window goes unpainted while it works.

StepThread::run hands a step to the worker thread and blocks until a queued call marks it done. If the thread never started, because creating it failed at the limit, nothing ever runs the step and the wait never ends. I could treat a failed thread start as a fatal error and abort the update. That leaves the patch pending while an update the updater could still do goes undone. I can check m_thread.isRunning() before queuing instead, and when the thread is not running, call the step directly and return. The cost is that nothing paints the window while the step runs, and the comment in the header should say the step may run here.

The test should make the program run as if threads cannot be made, here by preloading with VESK_REFUSE_THREADS. It should check that the log shows "Thread creation error". It should also check that the patched files hold the new content, that the pending record is cleared, that the patch file is gone, and that the new publisher starts. Together these prove the whole update ran without the thread.